Once a drag has begun from the owner-draw list box, there is no public way to check what picture is being dragged. The override that supplies the drag image is protected, so tests and other code cannot ask the box for it. Make GetDragImages callable from outside. It should return nothing before a drag starts. Once a drag is under way it should return the picture of the selected item, held at the point where the item was grabbed, or the picture from the owner's OnGetDragImage handler when one is set.

Today the list box overrides GetDragImages in its protected section, next to DoStartDrag and MouseMove. The behaviour is probably already there: the drag picture is built either from the selected item's text or through OnGetDragImage. But nothing outside the class can reach it, so no test can check what a drag shows. The least invasive fix is to move the declaration into the public section, with a comment saying it returns the selected item's picture once a drag has started from the box and nothing before that. I would rather widen access to the existing virtual than add a new accessor that duplicates it. I still need to look at whether the base class declares it public too, so the access stays consistent.

The test needs to cover both paths. Without a handler, the image list should hold exactly one image the size of ItemRect of the selected item, and its hotspot should be the mouse position minus the item's top-left. With a handler, the size, transparent colour and hotspot should come from the owner, so a 10 by 12 bitmap with the hotspot at 3, 4. Before BeginDrag, GetDragImages must return null. After each case I end the drag with EndDrag(false) and move the mouse over another control, so no drag state carries over into the next loop iteration or the next test.